The Employee screen only shows employees. Users cannot add, change or delete them there, and the site, country, state and position pickers have no way to reach their own editors. The screen should edit employees fully and let users jump to those lists, with each list refreshed on return.

Right now frmEmployee hands RecordScreen an EmployeeSource and a null writer, so the screen is read-only. Its only ". . ." button is cmdCrew, which opens the crew screen. To make the screen editable I pass an EmployeeWriter in place of the null and let the shared RecordScreen machinery drive add, change and delete. That is better than writing save logic inside the form. The fields also need input checks. The employee number should take only letters, digits and blanks and be forced to capitals. The money fields use the moneyPattern validator, and the phone fields go through InstallPhoneBox.

For the pickers, country, state and position go to the lookup-list editor, site gets its own handler cmdSite_Click next to cmdCrew_Click, and each combo is laid out with its button beside it. When one of those screens closes, its list has to be reloaded. State depends on country, so loadStates should probably run again too. A test should check that a number typed in lower case is stored in capitals, that punctuation is rejected, and that a site added from the site screen shows up in the combo afterwards. The class comment needs updating to match.